When the queue's PPD exists but is malformed, the filter fails with "Unable to open PPD file:" followed by an unrelated system error such as "No such file or directory". The message should give the real parse problem and its line, so administrators can fix the PPD.

Today Initialize reads the PPD environment variable, sets errno to ENOENT and calls ppdOpenFile, then always reports std::strerror(errno). That is right when PPD is unset and roughly right when the file cannot be opened. A parse failure, however, is not an errno condition. errno then keeps the preset ENOENT or some leftover value, and the log points the administrator in the wrong direction. The fix is to stop deriving the reason from errno alone. I will move the opening into a helper, OpenQueuePpd in PpdOpen.h, which hands back a reason string. For parse errors it probably uses libcups's PPD status and line number, and for open failures strerror. Keeping this out of Initialize makes the logic reusable and testable on its own.

The "Unable to open PPD file: %s" format stays the same, so the existing translations still apply. Three cases have to keep working: PPD unset, a path that does not exist, and a file that is readable but not a PPD. For the tests, the missing-PPD run should still fail with status 1 and the same prefix. A file containing "Not a PPD" should fail with exactly "ERROR: Unable to open PPD file: Missing asterisk in column 1 on line 1".